When Green and Blocky are both set, the quality border in 24-bit output looks like the plain Green border, so the Blocky state cannot be seen. In 24-bit pictures Blocky should also set the red byte, making a Green-plus-Blocky border yellow. The 32-bit and YUY2 colours stay as they are.

Today DrawQualityBorder picks the colour from the border kind alone, plus firstAC for the 24-bit bgr triple. The caller chooses Green over Red when both green and blocky are set. So blocky is lost once Green wins, and nothing in the picture shows it. I want to pass blocky through as its own argument. In the 24-bit triple it should set the red byte to 255 the same way firstAC does, so Green plus Blocky becomes yellow. The 32-bit word and the YUY2 value come from the kind only, so they keep their Green colour. I give the new parameter a default of false so other callers keep compiling. Those callers still need a look. The header comment should say that blocky, like firstAC, only shows in 24 bits.

DecompressFrame then passes settings.blocky != 0 along with firstAC. Tests should pin down several cases. Green with Blocky at depth 24 must give a yellow border. Green with Blocky at depth 32 must give the unchanged green word. The decompress table needs a Green+Blocky 24-bit case.